Importing photos while a template with a non-standard stage shape is loaded still produces only the standard-shape stage picture. Anything that needs the picture at the template's shape then has to decode the photo again and compose a second picture. The contact sheet importer does exactly this itself. Import should produce the stage picture in the shape the loaded template shows, so each photo is decoded once and only the picture actually used is made.

Today NormalisePhoto renders the photo once through RenderNormalisedPhoto. It then calls WritePhotoPictures with PictureDetail::Standard, which always gives a standard-shaped stage picture. The contact sheet import works around this. When the stage's aspect differs, it decodes the photo a second time and composes its own picture with ComposeStagePicture over the same stagePhotoFile name. I'd rather pass the picture shape into NormalisePhoto and forward it to WritePhotoPictures, which probably accepts a shape already. That way the one decode serves whichever shape is needed. A separate reshape step at each caller would keep the duplicated decoding. The shape parameter defaults to PictureShape::Standard, so existing callers keep their behaviour. The comment in RenderNormalisedPhoto should now say that other shapes, like the large picture, are made on first need by EnsureStagePictures rather than EnsureHighDetailPictures.

The contact sheet import should pass PictureShapeFor(stage) and drop its second render. The test work folder should take a shape too, and DealPhotos and stagePhotoFile lookups should use it. Tests should check that a photo imported for a wide stage deals the matching shaped picture. They should also check that a standard import is unchanged.